Copying a file currently pushes every byte through a user-space buffer with read and write. That is wasteful for large files, and on file systems that can share extents (Btrfs, XFS) the copy could cost nothing at all. Copies should let the kernel do the work where it can. They must still come out whole, including files that report a size of zero, such as those in /proc.

Today copyContents loops over ::read into a 64 KiB stack buffer and writes each chunk out, so the data crosses into user space twice. On Linux, copy_file_range lets the kernel copy page to page, or reflink on file systems that share extents. I'll try that first with null offsets, so both descriptors' file positions advance. I'll stop when it returns 0 and let the existing read loop carry on from wherever the kernel stopped. That matters for /proc files: they report size 0, so the kernel may copy nothing or stop early, and the read loop still reads them to the end. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean "not between these files", so they fall back to the loop. Any other errno is returned as a failure. Other platforms get a stub that returns 0. I'm not looping on file size, so a partial kernel copy never truncates the result.

The tests should compare a copy of /proc/version byte for byte, skipping where there is no /proc. They should also copy a 3 MB file of varied bytes, which needs several reads where the kernel leaves it to the loop, and check it matches exactly.